Writing a new title video streams every sector of the source VOBs through user-space memory, in steps of about a megabyte. That makes the copy slow and CPU-heavy. Sectors that are carried over unchanged should go from source to destination as cheaply as the system allows. Failures must still be reported clearly.

Today the stream class offers only read(), which fills a caller's buffer from the VOB file that holds the requested sectors. The writer therefore pulls everything in 512-sector steps and writes it back out, even packs it never alters. I want a copyTo(descriptor, firstSector, count) on the stream. It splits the range at VOB file boundaries, opens each file through a shared open(index) helper that is a no-op when the file is already open, and copies with copy_file_range. When the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) or the source ends early, the rest of that file's part falls back to read() plus a write loop that retries on EINTR. Any other errno comes back as an ErrorKind::Io error with the strerror text.

Out-of-range requests must fail exactly as read() does, so I hand them to read() with an empty buffer. A short source file should then surface read()'s own error rather than a silent truncation. The writer needs a copy path, plus a pwrite-based overwrite for the few NAV sectors it rewrites, so it can drop the old per-pack scramble check from this loop. Tests should check that copies spanning two VOB files, copies that take the fallback, and out-of-range requests match read() byte for byte and error for error.